Bootstrap trees on data with few strains run slowly. Each replicate's distance table is split across the worker threads, but the tables are small, so the threads have little to do and mostly wait. Small runs should instead work on several replicates at once and keep every thread busy. The output has to stay the same: replicates come out in order, the seed is unchanged, and the error reported is the one for the first replicate that fails.

Right now boottables hands its work to bootstraptables. That function builds the reference table, then runs replicates one at a time, from k = 1 to repetitions. Each replicate's table is spread across all threads, and its result goes to the single ReplicateTable callback. With few strains there are only n(n-1)/2 pairs, so dividing one table per replicate costs more in overhead than the threads gain. It works better to give each thread a whole replicate. The header therefore gets an optional ReplicateSlots argument with three callbacks: begin(batch), build(k, HalfTable&, slot) on the worker threads, and take(k, slot) on the calling thread in replicate order. It defaults to nullptr, so existing callers keep the current behaviour.

Inside boottables, replicatesperbatch decides the batch size. Side-by-side work applies only when batch > 1 and repetitions > 1. In that case bootstraptables is still called, with 0 repetitions, so that the reference table still arrives through `table`. Each build gets its table as a HalfTable whose values follow the order of DistanceTable::lower.

The tree caller has to change too. checkfinite needs to accept a bare LowerHalf plus the names, and TreeRun needs a way to make a tree per slot. Tests should check that trees and support values are identical with and without batching, and that a failing replicate reports the first k.